The main window's constructor still copies the application name from the app object and keeps it for the life of the window. It also pulls in the application-folders header. I want that leftover state and dependency gone, so the form takes only the two database factories and the session factory.

Today TMainForm's constructor binds the source factory, target factory and session factory through Required, which rejects a missing object. It also stores app.ApplicationName() in m_applicationName. The header comment says that name was the folder of the exception report. It also includes base/UAppFolders.h. The form probably no longer builds that report path itself. Before I drop the member, the include and the header comment, I still need to grep for any remaining reader of m_applicationName and any use of the folders API in this file. I am deleting rather than keeping the name "just in case", because an unused member only misleads readers about what the window depends on.

Removing the member between m_sessions and m_settings does not disturb initialization order, since nothing there reads it. The logon test file drops the same unused include. I'll also remove the stray blank line in the anonymous namespace. A test should pin down that construction still fails through Required when any of the three factories is null, and that a normal construction succeeds without touching the application name.